When the mail client cannot connect because the server's certificate is not trusted, the user only sees whatever the TLS layer reports, which says little about what was actually refused. Nobody can tell which certificate was rejected or for which server, so they cannot decide whether to trust it. Both inbox and outgoing (SMTP) connections are affected. A certificate refusal should produce an error that describes the refused certificate. Callers should also be able to ask the mail service what was refused, so the interface can show it and offer a sensible next step.

Today this file builds its own certificate verifier. `ReadCertificates` splits a PEM file into X509 certificates. `CertificateVerifier` reads the system authorities once into a static and appends whatever the account's `TrustedCertificateFile` holds. The account's own certificates go in both as trusted certificates and as roots, and the result is a `defaultCertificateVerifier`. `Prepare` installs that verifier on the store and on the SMTP transport. When it refuses a certificate, VMime throws. `Fail` then stores only the text of that failure in `lastError_`. The verifier knows exactly which certificate it refused, but that knowledge is gone by the time the error reaches us.

I could catch the certificate exception and try to rebuild details from its message. That text belongs to the TLS layer, though, and it is the thing we are trying to improve on. The better source is the verifier itself. So I'm moving the verifier into its own unit behind `MakeCertificateVerifier(account, port, refusals)`. It records a `CertificateVerdict` into a shared `CertificateRefusalSlot` whenever it refuses. Pulling it out of this file also means certificate checking can probably be tested without a network round trip. The PEM reading goes with it, so `<fstream>` and `<sstream>` are no longer needed here; `<utility>` comes in for `std::move` and `std::exchange`. The port is passed along so the verdict can say which service was refused. The inbox gets `InboxPortFor(account_)` and SMTP gets `SmtpPortFor(account_)`.

The slot is a `shared_ptr` created in the constructor and held as `refusals_`. The verifier is handed to VMime and lives inside the store or transport. The service and the verifier need a common place to meet that does not depend on which one goes away first. One slot serves both `Connect` and `Send`. Only one call is under way at a time, so that seems sufficient. The header only forward-declares `CertificateRefusalSlot`. The service now also implements the `CertificateRefusals` interface from the certificate verifier header, with `RefusedCertificate()` returning the stored verdict.

In `Fail` I take the slot's value with `std::exchange`, which leaves the slot empty. A refusal from one call therefore cannot be attached to a later failure that has nothing to do with certificates. If there was a refusal, `lastError_` becomes `RefusalText(*refused_)` instead of the generic text, because the refusal explains more. `refused_` is overwritten on every failure, so a later non-certificate failure clears what `RefusedCertificate()` reports. Whatever else calls `Fail` keeps working unchanged, since the message argument is still used when nothing was refused.

I still need to check that the moved verifier behaves like the old one: system roots read once, account certificates both trusted and added as roots. An unreadable file or an unparsable certificate should still simply yield no trust rather than an error. Anything else that implements or consumes `MailService` probably needs a look to see whether it should expose the refusal too.

Tests should pin down several things. Connecting to a server with an untrusted certificate fails. The resulting `LastError()` is the refusal text, and `RefusedCertificate()` returns a verdict for the right port, for both the inbox and SMTP paths. A following failure for an unrelated reason reports its own message and no refusal. A certificate listed in the account's trusted file is still accepted and leaves nothing recorded.